When the About dialog opens, a screen reader speaks only its window title and the focused button. The version, title and other short labels go unheard. Blind players should hear the dialog's texts once, in reading order, when it first becomes active after being shown.

Today frmAbout::showOrRaise calls Form_Load, which fills the caption, lblVersion and lblTitle, and then shows the dialog. Nothing tells assistive technology about those labels. Screen readers announce the title and the focused button on open, and apparently only labels of three or more words. So short ones like the version line are skipped. I give the dialog an Announcer member, as frmMain gets one, and a flag m_loadedUnread that showOrRaise sets only when the dialog was hidden. I override event() so that on WindowActivate with the flag set, it clears the flag and defers the announcement with a zero-delay timer. That lets the reader first speak the focus. Merely raising an already-visible dialog should not repeat the texts.

The text is gathered from direct child QLabels, sorted by y then x, with empty ones dropped. I do this rather than hard-coding label names, so the order follows the layout. The header needs the Announcer include and the event() override declaration. A test should check that the announcement happens once per show, not on later activations, and that it is in top-to-bottom order.